Dirty blocks in the cache are written back only when someone calls bcache_flush, or per request with FUA. Under a steady write load the cache fills with dirty buffers. Then a later flush has to write a large backlog all at once, and reads and writes have to wait while that happens. I want the cache to write dirty blocks back on its own, in block order, once their share of the cache passes a configurable percentage. A write-back that fails must still be reported to the next flush. Hosts that fork after creating the cache, or that tear down the backend before destroying the cache, must keep working.

Today writes only mark buffers dirty. Nothing writes them back except bcache_flush, which under flush_mutex lists every dirty buffer, sorts them and writes runs through staging. The one timed wait helper here, wait_idle_until, is tied to the `idle` condition and to BCACHE_PIN_WAIT_MS. It computes the deadline inline on its first call, bumps stats.waits and then does the timed wait. A background thread needs its own sleep: a timed wait on a different condition, with a deadline such as BCACHE_WRITEBACK_RETRY_MS after a failure. So I split the helper into two parts. bcache_deadline computes an absolute CLOCK_REALTIME time, and bcache_wait_until waits on any condition, keeping the note_released/note_owner bookkeeping around the timed wait. wait_idle_until then becomes a thin wrapper that sets its deadline once, counts the wait and calls the general helper, so its behaviour for pinned sets stays the same. Both new helpers are declared in the internal header so that flush.c can use them.

Creation has to set the thresholds. I take dirty_high from the config and apply it only when it is strictly between 0 and 100, as the public comment promises. Then high_water is total * dirty_high / 100, computed in 64 bits to avoid overflow, and low_water is an eighth of the cache below that. For tiny caches or low percentages I clamp low_water at zero rather than let it wrap. A high_water of 0 means the thread never runs. init_locks gains the `wake` condition, and its failure path has to unwind `idle`, both mutexes, in the reverse of the order they were made, returning ENOMEM like the others.

I start the thread lazily, not in bcache_create. nbdkit daemonizes by forking after the plugin loads, and a thread created before the fork would not exist in the child that serves requests. So bcache_write calls bcache_note_dirty after its loop while still holding the mutex, and that starts or wakes the writer when the dirty count passes high_water. I place the call before the FUA flush. That way a FUA write that leaves other blocks dirty still nudges the thread, and the call is harmless if the FUA path cleans everything.

bcache_destroy has to call bcache_stop_writeback before it destroys `wake` and the other locks, or the thread could touch freed state. That call also needs to be idempotent and to tolerate a thread that never started, because the nbdkit filter calls it earlier, before its final flush while the plugin context still exists. The writer_state enum exists to make that possible.

Tests should pin down several things. With dirty_high 0 or 100 no thread ever starts. Crossing the high mark drives the dirty count down to low_water without any flush. A backend error during background write-back surfaces once from the next bcache_flush and then clears. bcache_stop_writeback followed by bcache_destroy, and bcache_destroy alone, both join cleanly. A cache created and written to in a forked child still gets write-back.